Two kinds of TIFF page read wrong today. On an old-style JPEG page whose strips are each a complete JPEG, the strips after the first do not fill their own rows. And grey-plus-alpha pages with samples of an unusual size, such as 9 to 15 bits, get no alpha mask, so their transparency is lost. Both kinds should read like their common cousins: each strip fills its own rows, and every two-sample page keeps its alpha.

In `TIFFReadOldJPEG`, when the first strip starts with 0xFF, I keep its opening segment in `firstSegment` so later strips that hold only scan data can take it. I take the segment length from bytes 2 and 3. That is wrong when the first strip opens with a marker that has no length. The case that matters is a whole JPEG starting with SOI (FF D8): bytes 2 and 3 are then the next marker, not a length. The bogus length is only capped at the strip size, so `firstSegment` probably ends up as most or all of the first JPEG and spoils the strips after it. I'll skip the capture when the second byte is 0x01 or in 0xD0 to 0xD9, the standalone markers (TEM, RST0 to RST7, SOI, EOI). I'm not guessing at JPEG structure beyond that. How the later strips use `firstSegment` still needs a look, to confirm that an empty one leaves self-contained strips alone. A test should build four strips, each its own JPEG, and check that each strip's rows carry that strip's colour.

In `ReadPage`, `hasAlpha` counts two samples as alpha only when bits ≤ 8 or bits == 16. Samples of 9 to 15 bits are read as 16-bit ones and give their high byte, so the alpha sample is just as usable. I'll drop the size condition and count any two-sample page as having alpha. The four-sample case stays as it is. A test should read a 12-bit grey-plus-alpha page and check that a mask is made and matches the alpha high bytes.